The disclosure rows in the settings window do not tell assistive technology what they are. A screen reader cannot hear whether a row is expanded or collapsed, and it is not told when that flips. It also does not hear the value the row shows. The chevron and the value text are painted too faintly to read comfortably on the dark panel. The rows should report their expand state and value properly, and draw those parts with more contrast.

Today DisclosureButton keeps its expanded flag in m_turned, and setChevronTurned only animates or snaps the chevron between 0 and 90 degrees. Nothing reaches the accessibility layer, so a reader hears a plain button. The base PlainButton now exposes accessibleRole, addAccessibleState and accessibleValueText as overridable hooks. The sibling tab row reports its selected flip through notifyState, so I'll follow that pattern. I'll build the expandable, expanded and collapsed bits in one expandState helper so the state change and the queried state cannot disagree. addAccessibleState calls the base first, which keeps the checkable and checked bits for a checkable row, then copies the expand bits on top. The notification goes in setChevronTurned right after m_turned changes and after the early return for an unchanged value, so a no-op call fires nothing. It also fires whether or not the widget is visible, since that branch only decides between animating and snapping. The value text comes straight from m_value in the header.

For contrast, the chevron currently paints at white 0.4 and the value at white 0.5. I'll raise both to 0.62, matching the new note and section-title alpha elsewhere. A test should check three things: toggling setChevronTurned emits one state change carrying expandable, expanded and collapsed; repeating the same value emits none; and the reported state reflects m_turned while still carrying the checked bit for a checkable row.